Servo cards on the dashboard grow slightly when hovered, to a scale of 1.01. Their border and outline then reach past the card widget's edges and get clipped. The hovered card should show its full border and outline. The visible layout must stay the same: position, width, spacing and row height.

Today ServoCard paints its card to fill the whole widget. ServoGrid::relayout gives each card exactly the column width and row height it computes. A scale of 1.01 has nowhere to go, so the grown edge falls outside the widget and is cut off.

I'll make the widget bigger than the painted card by a fixed margin on every side. Five pixels covers a card up to about 900 px wide at 1.01. The constant lives on ServoCard so the grid and the tests can read it. I'll also add cardGeometry() so callers still get the card's rest rectangle in parent coordinates.

The grid has to offset each card by that margin and widen it by twice the margin. heightForWidth should then be asked at the widened width, with twice the margin taken back off the row height. That keeps rows spaced exactly as before. Inside the card, the painting and the child placement need a look so they start at the inset, not at zero.

Tests should check positions through cardGeometry, not the widget geometry. The button gap and the bottom-edge assertions need to account for the margin too.